The UI tests keep rewriting the same small pieces in several fixtures: grabbing the video view's surface, finding a pane's rectangle on screen, checking that a pane shows a given channel, bringing the main window to the front, and typing an answer into a name-input box. Each suite has its own copy, sometimes with different coordinate arithmetic. This makes the tests longer and harder to read, and lets the copies drift apart. These helpers should be shared by every UI test so that each test states only what it checks. The tests' behaviour must stay the same.

In this scenario suite, `OperatorScenario` defines its own `pane(int)` and `surface()`. Every wait for a picture is spelled `RegionShows(surface(), pane(n), channel)`. The playback fixtures do the same thing through `view()->grabSurface()` and `PaneOnScreen(*vc, p, view()->height())`. The keyboard suite has its own `activate()`. The views suite builds a `QTimer` "typist" twice to fill and accept a `QInputDialog`. The duplication is the whole problem. Nothing is broken, but any fix to how a pane is located would have to be made in several places.

I am moving `surface()`, `pane(int)` and `activate()` into `UiTest` as members; `surface()` and `pane()` are const. I am also adding a helper on the base that answers whether pane p currently shows a channel, built from those two, so a wait reads `paneShows(0, 0)`. I could keep the per-fixture helpers and only add the base ones, but then the local copies would hide the base members and could quietly disagree with them. So the fixture copies go. `Keyboard` then has nothing of its own left and can become an alias of `UiTest`. The input-box typist becomes a free function that takes the text and the action that opens the box. The timer has to outlive the modal call, so it stays a local inside that function and is started before `open()` runs, as the copies do now.

Not every `RegionShows` call should fold into the new helper. `foreignIn` takes an already grabbed `QImage` and checks several panes and channels against that one snapshot, so it keeps its own shape and only switches to the shared `surface()`. The band measurement in the playback fixture, which copies a pane region out of a grab, likewise just uses `surface().copy(p)`. The new helper grabs the surface afresh on each call. That matches today's lambdas, which also grabbed inside each poll of `WaitUntil`.

One spot needs care. The keyboard test's `framed` check computes its point by hand from `LayoutCopy().m_screenRect[pane].FrameRect`, flipping y with `view->height()`. Replacing that with `pane(p)` plus `left() + 1` and the vertical middle assumes `PaneOnScreen` gives the same rectangle as the frame rect in widget coordinates. I still need to look at `PaneOnScreen` to confirm the two agree, or the yellow-frame pixel check could land one pixel off.

No assertion changes meaning, so there is nothing new to pin down. The check is that the operator, playback, keyboard and views suites keep passing with the same timeouts. It matters most that the 4-split waits still see channel 0 in pane 0 and pane 2, and channel 1 in pane 1. The framed-pane expectations for panes 4 and 7 should also still hold, and the rename and save-as flows should still reach their boxes.